Writing a value can currently grow a profile file past the size the reader accepts. The next start then refuses to load the file, and every setting in it is lost. A write that would push the file over the limit should fail with a clear error naming the file, and leave the file unchanged.

Right now writeString builds the whole new file content in a string, appends the final line break when the original ended with one, and hands the result to writeFileAtomically. Nothing compares that result with MaxFileSize. The read side appears to enforce that limit, since fileTooLargeError already exists and check() refuses some files. So a write can produce a file the next start will reject. The simplest fix is to test result.size() against MaxFileSize after the content is fully assembled and before the atomic write, and to throw fileTooLargeError(path_, MaxFileSize). Checking the finished string, rather than estimating growth from the key and value lengths, covers replaced values, new sections and line-break style exactly. Because the check comes before writeFileAtomically, the file on disk stays untouched.

The comparison is strictly greater-than, so a result of exactly MaxFileSize is still written. I should confirm that the reader uses the same bound and the same byte measure. The header comment for writeString needs to list this new FileError case. Tests should pin down three things: a write that lands exactly at MaxFileSize succeeds, a write that lands one byte over throws FileError naming the file, and after the failure the file's bytes are identical to before.